Drawing many separate solid two-point segments, such as a dot grid made of thousands of one-pixel segments, is slower than it needs to be. The per-pixel clip test inside that inner loop costs more than it should. The rendered output must stay identical.

In TCanvas::WritePixelFigures, the fast path for unpatterned, open, two-point figures loops over every area in sink.Areas. For each area it walks all point pairs. When a pair is a single horizontal pixel (b.X == a.X + 1, same Y), it tests area.contains(a.X, a.Y) and writes `on` into the sink. For a dense dot grid this test runs once per dot per area. Each call re-reads the rectangle's edges and goes through QRect's general contains logic, which probably also handles unnormalized rectangles. That is wasted work in the hottest loop.

I will read left(), right(), top() and bottom() once per area, before the inner loop. Then I test the point with plain inclusive comparisons. QRect's right() and bottom() are inclusive, so this matches contains for normal rectangles. That needs checking only if a sink area could be unnormalized. The slower fallback through WriteSegmentPixels stays unchanged. A test should draw a one-pixel-segment grid that straddles area edges. It should check that pixels on the exact right and bottom borders are written and that pixels just outside are not.